Set IP Filter treats the whitelist as active once the controller acknowledges "set_ipfilter_active 1". It then issues a "get_ipfilter" whose answer it never checks. An acknowledgement is not proof. The dialog can report success while the filter stays off, and the activation is even attempted after a row write has already failed. Only report success when the controller reads back the filter as on.

Right now `cmdSetIPFilter_Click` writes each row as a confirmed setting through `run.written`. After the loop it always sends `19!set_ipfilter_active 1` and then `19!get_ipfilter` through `step`, even when `failure` is already set or the link has dropped. The get is fire-and-forget, so a controller that acks the activation but leaves the flag at 0 passes silently. The fix is to treat activation the same way the rows are treated. I define a `ConfirmedWrite::Setting` whose reader sends `get_ipfilter` and returns the trimmed reply. If the link is down or the answer is not accepted, it returns nothing. For any result other than Replied or BadReply it updates `linkUp`, and it counts an abort as a down link. The set step's outcome goes to `run.written`, and only if nothing failed do I call `run.confirm(activation, "1")`. Then a mismatch becomes "holds 0, not 1" just like the rows. I could have parsed the get reply inline, but that would duplicate the mismatch wording and the failure bookkeeping that `ConfirmedWrite` already owns.

Edge cases: activation runs only when `linkUp && failure.isEmpty()`, so a failed row no longer triggers it. The later read-back still runs after a refusal. A test should pin down three things. An acked set with a read back of 0 should fail with the read-back message. A row failure should send no activation. A reply of "1" should pass.